When the app starts with no display (for example, the xcb platform and no DISPLAY set), Qt aborts with a fatal message while the application object is being created. The early log buffer never reaches the log file, so nothing records why startup failed. After such an exit, the log file should begin with the "Started" record and also hold Qt's fatal platform-plugin message.

The buffering handler installed by captureEarly holds each record in preLog until the log file is opened. On a fatal record it does only one extra thing: it passes the record on to the chained handler, so the reason is not lost along with the buffer. Qt then aborts, and the buffered records are never written. In run(), the IPCApp is constructed before setApplicationName and setApplicationVersion. The log's location depends on the application name, so even a flush at that point would look up the path before the name exists. I'll move the two name calls ahead of the IPCApp construction. In bufferingHandler, while the lock is still held, I'll call flushPreLogLocked when the type is QtFatalMsg. The header comment for captureEarly needs to say this. I'm flushing on the fatal record because Qt ends the process right after it, so there is no later point to hook. A shutdown hook or an exit handler would not reliably run after an abort.

The test should start the app with --devws, QT_QPA_PLATFORM set to xcb, and DISPLAY and WAYLAND_DISPLAY removed. It should expect a CrashExit. The first log message must be "default Debug: Started", and some message must match "^default Fatal: .*platform plugin". That checks ordering as well as the fact that the fatal record itself was written.